Front ends cannot tell failures apart. Today an error carries only a plain-English message, so the app and the command-line tool cannot choose a fitting message box, localized text or exit code. Errors should say what kind of failure happened and which user-facing text goes with it.

Right now `Error` in namespace q804 holds just `message`. The comment already says that user-facing texts come from the language files, yet nothing ties an error to one. So a front end either shows English log text to the user or has to guess the kind of failure from the string. I am adding an `ErrorCode` enum covering no keyboard, keyboard misbehaviour, refused input that changed nothing, file trouble, device in use and out of memory, with `kFailed` as the catch-all. `Error` also gets a `languageKey`. I chose a small enum over parsing message text because string matching breaks as soon as someone rewords a message.

Both new fields have defaults, `kFailed` and an empty key. Existing code that builds an error from a message alone probably still compiles, but it still needs a look. With an empty key the message is shown as it stands. The places that create errors still need a look so they set the right code and key. Tests should pin down those defaults and check that each front end maps every code to its own exit code or dialog.